Several test files each build their own synthetic SDL key-down events, and those copies have drifted apart. Some set the key state, some set the nested key type, and one sets neither. Tests should post key presses in one consistent way, so that input behaviour under test does not depend on which copy a test happens to use.

In this fixture, PushKey builds an SDL_Event by hand. It zero-initializes the event, sets type and key.type to SDL_KEYDOWN, sets state to SDL_PRESSED and the keysym, then pushes it. The other copies differ. One memsets the event and leaves out key.type. The escape helper sets neither state nor key.type. The playing test pushes both a down and an up event. The cause is plain duplication. I will move this into a shared support header that offers a key-down and a key-up helper. Every copy should then produce the same fully formed event.

I am keeping PushKey as a thin one-line wrapper instead of renaming every call site. That keeps this fixture's tests untouched and the change small. The same goes for PushEscape elsewhere. The shared helper should set both type and key.type, and the right state for down and up. A test should check that a pushed event still reaches the input code as a key press. The existing screen tests driven by PushKey probably already cover that.